When a match fails, the error text reported in the match line and in the "match %zu failed" message on stderr is always English, even when the interface is in another language. The fixed opening of these errors, written by our own execution code, should appear translated. The part that comes from the referee or the system stays as it is.

Right now ligne_match appends r.erreur after the translated "failed: ", and rassemble prints r.erreur in its stderr message, both unchanged. The error strings are built in execution.cpp in English, for example "the referee was stopped" or "referee: " followed by whatever the referee said. So the part we own goes out untranslated. I could translate where each string is built. But the error is probably also stored or compared, and the tail is foreign text anyway. So I'd rather translate at display time. The plan is a helper, texte_echec, which holds the known openings marked with N_ so they are extracted for translation. If the error starts with one of them, the helper swaps in _(opening) and keeps the rest verbatim. If none matches, it returns the error untouched, and the match uses starts_with, so partial matches don't count.

The list has to match execution.cpp's prefixes exactly, including the trailing ": " and the "(" in "no referee results (". I still need to check those strings against the source. Both call sites, ligne_match and the stderr loop in rassemble, should use the helper. The helper must also be declared where rassemble can reach it. A test should pin down three cases: a known prefix gets translated with its tail intact, an unknown error passes through unchanged, and a bare prefix with an empty tail works.